The read and write entry points in the fork layer each carry the same validation and bookkeeping. FSRead and FSWrite share one copy, and FSReadFork and FSWriteFork share another. The only difference between the twins is whether they call ReadBytes or WriteBytes. This duplication means any fix to argument checking, refnum lookup or count reporting has to be made twice, and the two halves can drift apart without anyone noticing. I want each pair to share a single body so that reads and writes cannot diverge. Every caller-visible behaviour, including error codes and how counts are reported, must stay exactly as it is today.

Today FSRead and FSWrite work the same way. Each rejects a null count with paramErr. Each zeroes *count and returns paramErr for a negative count, or for a null buffer with a positive count. Each zeroes *count and returns fnOpnErr when Forks().Find fails. Otherwise each calls ReadBytes or WriteBytes and stores the bytes moved back into *count as an SInt32. FSReadFork and FSWriteFork follow a different pattern. They zero *actualCount if it is non-null and reject a null buffer when requestCount is positive. They look up the fork, call Position and return its error if it fails. Then they transfer the bytes and report the amount only through a non-null actualCount. The read and write versions of each pair are identical apart from the transfer call.

The split is between read and write, so I want one body per call shape, with the byte mover passed in. ReadBytes and WriteBytes almost share a signature. Both take the OpenFork, a size_t request and a size_t& for the amount done, but one takes void* and the other const void*. A template over the buffer type, taking a plain function pointer of the form OSErr(const OpenFork&, size_t, Buffer, size_t&), handles this. When I pass ReadBytes or WriteBytes, deduction settles Buffer from both the buffer argument and the function pointer, and they agree in each public function. I could instead cast the const away and share a single non-template function, but that would throw away the const guarantee on the write path. A std::function or a bool flag choosing read or write would also work. Both are heavier than needed, and a flag would put the branch back inside the shared body.

I place the two helpers after WriteBytes so both transfer functions are declared when the templates are instantiated. I name them for their shapes: one for the SInt32-count form and one for the positioned ByteCount form. Each public function then becomes a one-line forward.

The edge cases have to carry over exactly. In the count form, a null count returns before anything is written. Every other failure path leaves *count at 0, and a partial transfer still reports the amount done alongside the error. In the fork form, actualCount is cleared first, before the buffer check. A Position failure returns before any transfer, so the count stays 0. The size_t to SInt32 and size_t to ByteCount conversions and the zero-length null-buffer allowance stay as they are.

Other callers of ReadBytes and WriteBytes should be unaffected, because those functions are not changing. It is worth a quick look to check that neither is overloaded, since an overload would make the function-pointer argument ambiguous.

Existing tests for these four calls should keep passing without edits. The cases worth checking are these:
- a null count pointer
- a negative count
- a null buffer with a positive count, and with a count of zero
- an unknown refnum, which should give fnOpnErr with the count zeroed
- a bad position mode on the fork calls, which should give Position's error with actualCount 0
- a null actualCount on a successful transfer
- a short read at end of file, which should report the partial count along with ReadBytes's error

Each case should be run against both the read and the write entry point, so that any future drift between them is caught.